When the driver cannot inject touches (touch input is off), or the touches cannot be mapped to the board's monitor, the user either gets an untranslated message or no message at all. The driver should tell them once per kind, in their chosen language. The tray notice should also reach desktops that have no tray host.

LanguageTable reads its groups from the language file with readGroup: CONFIGURATION, CALIBRATION WINDOW and MESSAGEBOX, each keyed by a prefix and a count. Every group has its own accessor built on textAt. No group holds the desktop warnings yet. I add a DESKTOP group with prefix "D" and kDesktopCount entries, D1 and D2, which fills m_sDesktop, and a desktopText accessor that follows the same pattern as the others. D1 takes the uinput node as %1 and D2 takes the desktop as %1.

I keep this a separate group and do not append to MESSAGEBOX. That leaves the existing M indices and the counts that translators rely on untouched. The caller, probably the control object's takeInjectionMessage, fills in the arguments and shows each kind only once. Every language file needs the new group, and textAt's handling of missing keys needs a look. A test should load a file that has DESKTOP, check that desktopText(0) and desktopText(1) return D1 and D2, and check what comes back for an out-of-range index.